Three gaps in the main loop's input and timing. A button-up event reads both buttons as up, so the game cannot tell which button was released, and it never sees the middle button. Losing keyboard focus or being minimised goes unnoticed, so the game cannot pause. The loop also runs flat out. The `max_fps` setting in the configuration should cap the frame rate, with 0 meaning no cap.

`buttonEvent` builds a `MouseEvent` from `SDL_GetMouseState`, which gives the state after the change. On a release, `leftButton` and `rightButton` therefore both read false. I keep those flags as they are and pass `button.button` as a new trailing argument. A default of `NoButton` leaves the other `MouseEvent` constructions, such as the move events, unchanged. For focus, I translate `SDL_ACTIVEEVENT` into `WINDOW_FOCUS_LOST_EVENT` only when `gain` is 0 and the state includes `SDL_APPINPUTFOCUS` or `SDL_APPACTIVE`. The pointer just leaving the window (mouse focus alone) must not pause a game. Gains return nullptr.

`runFrame` currently renders, swaps and returns `running` with no pacing. I pass `game.maxFps` to the pacer on every frame rather than once at construction, because the configuration step sets the cap after the loop already exists. I skip `endFrame` once `running` is false so that quitting does not wait out a frame. Tests should check that a release carries the correct button and that only an input-focus or active loss produces the event. They should also check that the pacer sees the current cap and that its `endFrame` is not called after quit.